When a modally shown form unloads itself from inside its own modal loop, for example from an OK button's click handler, the form's object can be freed before its modal loop has returned to Show. This happens when the host runs its idle collection first, and Show then touches a dead form. The unloaded form should stay alive until Show is finished with it and be freed on a later collection.

Right now CollectUnloadedForms clears the whole g_graveyard whenever g_depth is zero. That guard covers event handlers still running on a form they just unloaded. It does not cover a modal loop. When the host reaches its idle tick while a modal loop is still on the stack, the handler depth can be back to zero even though Show(vbModal) has not returned and will still use the form. Waiting for the modal stack to empty would keep every dead form alive during nested dialogs. A more precise approach keeps the depth guard and only spares graveyard entries whose pointer is still in g_modal, erasing the rest with std::erase_if. The form is then freed on the next collection after its loop has unwound.

The comment on CollectUnloadedForms in the header needs to say that such a form is freed at a later call. The test should count live instances of a small form whose button unloads it. Inside the modal script it clicks the button and collects, and the form must still be alive. After Show returns the modal stack is empty and the form is still alive. One more collection frees it.